In 내 날 추가, a name that is nothing but blanks is handled badly. Typing only spaces, tabs or an ideographic space shows no reason under the field and tells a screen reader nothing, although OK stays unavailable. Names with blanks around them are also trimmed inconsistently: the dialog, the line it writes and the file's reader do not agree on which blanks count. An ideographic space is an ordinary blank in Korean typing. The dialog should say "이름을 적어야 합니다." for a blank-only name, keep refusing it, and drop the same blanks the file's reader drops.

Today `TAddDayDialog::Update` tests `name.trimmed().isEmpty()` with Qt's notion of white space. When that is true it sets no reason and leaves OK disabled, so a field of blanks gets no explanation on the label or in the accessible description. Only an Enter on an empty field asks for a name. `AddedName` also returns `Edt_Name->text().trimmed()`, again using Qt's rule. The comments on `UserDayNameReason` and near `kSpacesAndTabs` say that the line writer and the reader drop only spaces and tabs around a name. So the name the dialog reports can differ from the name in the file, for example for an ideographic space at the ends. A name made only of ideographic spaces is judged by one rule in the dialog and by another in the line.

I want one definition of the blanks around a name, `TrimmedName` in korean/UserFileRules.h, used by the reason, the line and the reader. It drops tabs and the Unicode space separators (Zs), which covers the ideographic space and the no-break space but not the zero-width space. In the dialog I stop trimming with Qt. `Update` treats only a truly empty field as "no mistake yet". Any other text goes to `UserDayNameReason`, which then gives "이름을 적어야 합니다." for blanks alone. `AddedName` moves out of the header and returns `TrimmedName` of the text, so it matches the written line. I keep the empty-field exception because showing an error before the user has typed anything would be noise. Keeping `QString::trimmed` would leave Qt's idea of a space and the file's idea of a space out of step.

Some cases need care. An ideographic space inside a name must be kept. A zero-width space is not a blank. A mix of tab, space, ideographic space and no-break space with nothing else must be refused. A byte that is not valid UTF-8 should survive trimming. The comments on `UserDayNameReason` and `kSpacesAndTabs` have to point at `TrimmedName`.

In the dialog tests, the "Blanks" row of the bad-name test now expects the reason text. A new data-driven test covers five rows: an ideographic space alone, mixed blanks alone, ideographic spaces around a name, tabs around a name, and a no-break space plus a space around a name. It checks the label, the accessible description, whether OK is enabled, that Enter keeps the dialog open for a blank-only name, `AddedName`, and the exact bytes written to the days file, which should be nothing when no name is left. The accessibility test should check that Enter with an ideographic space alone announces the reason. A unit test should sweep every code point on both ends of a name against ICU's Zs category plus tab.